SALZKAMMER, level 87 in the fourth districts pack, is listed with its name, a diamond requirement of 22 and a 1500 time limit, but it has no map. Playing through the pack reaches an empty cave. It needs a real layout: a sealed salt chamber of three stacked tiers. The player blasts the lid free, then opens each floor with the dynamite found on that floor.

Right now the levels_districts_d table gives SALZKAMMER an empty map with {}, alongside a required count of 22 and a 1500 limit. TIEFSCHACHT, SCHATTENGANG and WURZELKLUFT after it are empty too. The earlier caves, such as cave_086, are constexpr arrays of std::string_view rows followed by a static_assert(walled_rectangle(...)). I'll write cave_087 the same way, since that check catches ragged rows or a broken border at compile time. Then I'll swap cave_087 in for the empty entry and leave the count and time limit alone.

I'm reading the tiles by inferring from context, so each one needs checking against the level loader. I take '#' as wall, '.' as dirt, 'o' as boulder, '*' as diamond, '@' as start, 'X' as exit, and 'd' as dynamite or a stick. I read '%' as salt crust, '^' as drip, '+' as a hazard inside the chamber, and a blank inside the chamber as open space. The chamber sits inside walls from column 6 to column 27, with three tiers each capped by a '%' row. The lid has boulders resting on it, which fits "blast the lid clear", and the upper two tiers each hold a 'd'. The solid block of '#' rows under the bottom tier seals the chamber off.

I need the diamonds reachable to be at least 22, both in the chamber and in the outer field. I should count them properly, because the static_assert only checks the shape and not whether the level can be solved. A playtest, or a solver check if the project has one, should confirm that 22 diamonds can be collected and that the exit is reachable.